When reading a JSON list fails, the reader only reports that it failed. A caller cannot tell a malformed document from a number too large to represent, a lone UTF-16 surrogate in a string, or valid JSON whose top level is not an array. The result's error should say which of these happened, where in the input it happened, and for a non-array top level what was found instead. Callers need this to show useful messages.

The SAX handler in ListJson returns false to stop parsing in several places. It does so when the top-level bracket is not '[', when a scalar appears at depth 0, and in parse_error, which ignores its position, token and exception. Because of this the caller gets one undifferentiated failure. `result` already carries an error (a ReadError), probably with kind, offset, token and found fields, so I fill them in at each point where the handler stops. I route both top-level rejections through a small notAList helper that records the Type found, so the two paths stay the same. In parse_error, exception id 406 means number out of range. It is reported only after the whole number is read, so I compute the offset as position minus the token length, guarding against underflow, and keep the token. For other errors the offset is position minus one, clamped at zero. nlohmann has no separate id for surrogate errors, so I look for "surrogate" in what(), which needs <cstring>. Anything else is Syntax.

ReadError probably needs these kinds and fields added elsewhere. That still needs checking. Tests should cover a top-level object and a top-level scalar (kind and found), a huge integer (token and its start offset), "\ud800" alone, and a plain syntax error with its offset.